The installer only takes its source data (message catalogue, code table, sample companies, help page, sample layouts) from the copy built into the program. A site that adjusts the data the package installs beside the programs in share/plx90 sees none of that in new installations. The installer also writes its settings before its data files. If a data file then cannot be written, the settings store names a half-made installation. With the first-start offer to create an installation, that failure would never be offered again. Wanted: use the installed data when present, and name an installation only once every file is in place.

Right now `resourceText` opens `":/data/"` plus the name. The layout loop builds a `QDir` on `":/data/layouts"` and repeats the same open-or-throw logic for each `*.agr` file. So every source comes from the Qt resource copy. In `run()`, the order is: create the folder tree, write all the settings (`ApUse`, `LogPointer`, `LogCount` and the rest, down to `MakeMode`), then write `Msg.DAT`, `Code.DAT`, the sample `Cust.DAT`, the help page, the layouts and the demo files.

There are two separate problems. The first is where the data comes from. The package installs a data folder beside the programs, and a site may keep its own versions there, but the installer never looks at it. The second is ordering, and the first-start offer makes it matter. `StartUp` now calls `createInstallation` only when `noInstallationNamed` reports that the store is empty. If a data file fails after the settings are already written, the store names an installation with missing files. The next start would then skip the offer and run into those missing files. Writing every data file first and the settings last means a failure anywhere before the settings leaves the store empty, so the offer comes back next time.

For the source, I want one static `Installer::sourceFolder()`. It resolves `applicationDirPath()` plus a path relative to the programs, given by `PLX90_DATA_DIR_FROM_PROGRAMS`, and runs it through `QDir::cleanPath`. If that is a directory, it uses it; otherwise it falls back to `":/data"`. A path relative to the program directory keeps the package relocatable under any prefix, so I prefer it to a fixed absolute path or a new setting. The choice is made for the whole folder, not per file. A file missing from an installed data folder should be an error, not quietly replaced by the built-in one, because that would give a mixed set. I guard on `QCoreApplication::instance()`, since `applicationDirPath` needs an application object. The byte helpers are also called by checks that may run without one, and those get the built-in copy.

A small `sourceBytes` helper then does all the reading and throws `RuntimeFailure` with the full file name. That way the message shows which folder was used. `resourceText` becomes a UTF-8 wrapper around it. The layout loop lists entries from `sourceFolder() + "/layouts"` and reads each one through the same helper, which removes the duplicated open-and-throw. Listing a resource directory works the same as listing a disk one, so the fallback needs no special case.

Other things must change with this. The build has to define `PLX90_DATA_DIR_FROM_PROGRAMS`, and packaging has to install `data/` to that place; I still need to check both. The header gets the declaration and a comment on where sources are read from, and its class comment should say that layouts are copied as they are. `noInstallationNamed` and the `createInstallation` hook belong in start-up. The GUI entry point wires the offer to a folder chooser.

Tests should pin down four things:
- An accepted offer writes files into the chosen folder. `Code.DAT` there should equal `codeTableBytes()`. A second start should ask nothing.
- A declined offer, a cancelled choice (an empty folder) and an uncreatable folder each end the start. Each leaves `noInstallationNamed` true and creates no `Plx90We` folder.
- A store that already names an installation, even wrongly, still gets the bad-settings refusal and no offer.
- Ideally, a data-file write failure leaves the store empty, which is what the reordering is for.